Opening a snapshot record set for the same SQL text over and over, for example a report reading blocks of rows, prepares a new statement every time and decodes every parameter name again on every bind. Repeated opens should reuse the prepared work and stay cheap. They must still bind the new values, hold no lock between opens, pick up tables changed by another connection, and keep taken values valid after the set is gone.

Today RecordSet::loadCopy builds a fresh sqlite::Statement for each open, binds it and steps through it. Statement::bind rebuilds a case-folded name→indexes hash from sqlite3_bind_parameter_name on every call. Snapshot copies are stored as one QVector per row. My plan is to take statements from the connection's statement cache and give them back once the copy is read. That means a statement can be bound many times, so the name map belongs in the statement header: a m_indexesByName member with a m_namesRead flag, filled on the first bind and reused after that. A reused statement keeps its old values between uses. I am adding clearBindings, which wraps sqlite3_clear_bindings, so parameters read as null again. Whether the cache itself calls it still needs a look.

A kept statement may be re-prepared at its first step if the schema has changed, so I read the column shape only after that step. The flat cell vector plus a row count replaces per-row vectors and matches the page layout, so CellReader can be shared with the page reader. The test should open the same text with different ids, check that opening without a parameter still fails, alter the table from a second connection that takes an exclusive lock, confirm the new column appears, and confirm a Value taken earlier outlives its record set.